The fixed-asset bill list and the bill reports leave out a company's bill whose supplier code is some other head of that company than the usual creditor codes. The bill window can still open such a bill, so it is the company's bill. It should appear in the list and be counted in the reports, under the head's name.

AssetListStore::list inner-joins the bills to acc_accountheads on h.ac_code=a.inv_supp_code, then adds supplierHeadCondition for the company. That condition probably accepts only supplier heads, meaning the usual creditor codes the lookup offers. A bill stored with any other head of the company (code 441300001, "Printing Ink Creditors", in the tests) therefore drops out of the list, even though the bill window loads it. The report code in billsWithHeads and billDetailsQuery builds the same join and has the same gap. So I want one join that the bill window, the list and the reports all share: the given supplier column matched to a head of the current company, whatever its code. That is supplierHeadJoin, which takes the column and returns the whole ON clause plus its values. I would rather not loosen each call site by hand.

The join must still keep out another company's bill whose supplier code is also a head of this company; the comp_code filter does that. It must also exclude a company-01 bill whose code is a head of company 02 only. It must return one head row per code so that nothing is counted twice. The seed bill in the list test moves to code 441200009 so it stays unlisted. The new tests check that a bill under 441300001 shows in the list under "Printing Ink Creditors" and counts once in the bills-by-supplier report.